The libcurl wrapper has RAII owners for easy, share, mime and header-list handles, but none for multi handles. Code that needs a multi handle has to call curl_multi_cleanup by hand, which invites leaks on early returns. Multi handles should be owned as automatically as the others.

Right now the file defines small deleter structs, EasyDeleter, ShareDeleter, MimeDeleter and HeaderListDeleter. Each wraps the matching libcurl free function, and each feeds a std::unique_ptr alias: Easy, Share, Mime and HeaderList. There is nothing like this for CURLM. Any code that drives transfers through the multi interface has to hold a raw pointer and remember curl_multi_cleanup on every exit path. I want to follow the existing pattern exactly, with a MultiDeleter whose operator() calls curl_multi_cleanup and a Multi alias next to the others, so callers can reach for it the same way.

A wrapper class would add nothing over the unique_ptr style the file already uses. One ordering concern remains. curl_multi_cleanup should probably run only after the easy handles have been removed from the multi handle. Users of Multi will need to either declare it so its destruction order fits, or remove the handles first. I should check the callers that will adopt it. A test should create a Multi, check that it is non-null, and let it go out of scope cleanly. It should also confirm that a null Multi is fine to destroy, since unique_ptr skips the deleter when the pointer is null.